The box properties dialog has no way to set what kind of box it is: a number, the part's legend, the book number, or the covers' "up to" box. Users have to change the kind somewhere else, apart from the rest of the box's settings, and that change is a separate undo step. The dialog should offer the kind as a choice and write it on OK together with everything else, undone as one step. For a group whose boxes differ in kind, it should show no kind. Pressing OK with none chosen must leave each box with its own kind.

Today `PropiedadesCuadro` opens on a box with `Abrir`, holds the editable fields in `campo` (such as `TextoIzq`), and writes them with `Aceptar` as one history step. When a group is selected, it also goes through the questions it asks through `mensajes`. The box's `Tipo` is not part of what it loads or writes. A job whose first box is `TipoCuadro::NumeroTalonario` and whose others are `Numero` can only be changed in kind outside the dialog. That is the gap: the kind is a property of the box like its texts, so it belongs with them.

I plan to give the dialog a kind value kept as an int, so it maps straight onto the enum's order. A combo in the form can then index it directly, with the first entry reading "Número" and `Leyenda` reading "Leyenda de la parte". When the boxes being edited disagree, that value is -1. This follows how a group already behaves for other fields: a value that is not shared is shown blank, and leaving it blank means "don't touch". On `Aceptar`, a chosen kind goes into every box the dialog writes, in the same change as `campo`, so one undo reverts both. I prefer this to storing the kind in `campo` itself, because `campo` is a whole `Cuadro` and has no way to say "mixed".

These are the edge cases. A single box opens on its own kind and can be switched to any other, including `TapaHasta`, without touching the other boxes. A mixed group opens at -1. Left at -1, each box keeps its kind. With a kind chosen, all boxes take it. A uniform group opens on the shared kind, so a group of the two `Numero` boxes shows `numero`, and choosing `NumeroTalonario` makes all three boxes book numbers. The group path still answers the same questions, here Aceptar then No, and `Aceptar` still returns -1. I still need to check how the group write decides which boxes receive the kind, because in the uniform-group case box 0 is already a book number.

The test builds three boxes in a diagonal and makes box 0 a book number. It then forgets the history and runs each case table-driven. For each case it asserts the kind the dialog opens on, the resulting kind of every box, that the job is modified, and that the history holds exactly one step. After an undo, every box's `Tipo` and `TextoIzq` must match what they were before. That proves the kind and the text travel in one step. A form-level test should also check that the combo drives the same value and that OK writes it.